A scenario music command with a fade speed of 0 never ends when it starts below full volume. The command stays in progress frame after frame, so any script that waits on it with "<wt>,cmd" hangs there. The same goes for a stop at speed 0, which should leave the track halted. A fade of speed 0 should count as complete at once: it finishes in its first frame, keeps the volume it starts from, and leaves the track playing (for a start) or stopped (for a stop), so that a waiting script carries on.

Today BgmPlayer::StepFade computes delta as step times multiplier. It then moves the volume up (fade in) or down (fade out) by delta and ends the fade only when the volume reaches its bound. With a speed of 0, delta is 0, so the volume never moves and `fading` never clears. The existing test even pins this down: a BGMCommand with volume 100 and speed 0 returns false from Update for 300 frames. A script that waits on such a command therefore never goes past its wait.

I'll handle it at the root, in StepFade. When delta is 0, the fade is complete at once: the volume stays where it is and `fading` goes to 0. I considered patching BGMCommand to skip the fade when speed is 0, but every path that steps a fade goes through StepFade, so the fix there covers all callers. This also keeps the start volume intact. A start at volume 100 stays at 100 rather than being snapped to 255, which would change what the author asked for. For a stop, once the fade ends the usual completion should halt the track, as it does for the other speeds. I still need to check that the end-of-fade branch for fade-out runs the halt the same way when I set `fading` to 0 directly. The INT_MIN and positive-speed cases go through the nonzero branches and keep their current behaviour.

On the tests, the old stuck case becomes a command that finishes in one frame. The volume stays 100 and the current track stays 1. I'll also add a script-level test. It starts a track at volume 100 and speed 0 and waits on it, sets a variable, then stops at speed 0 and waits again. It checks that both variables are set within a few frames, that `current` is -1, and that the sound is no longer playing.